Key bindings are read and written through their own private settings handle, opened fresh each time the key map is loaded or saved, separately from wherever the rest of the game's preferences live. This risks the bindings drifting out of step with other settings, or being stored somewhere else entirely. Remembered and saved key bindings should go through the same shared game settings store as everything else, with unchanged behaviour for the user.

Right now `KeyMap::remembered()` and `KeyMap::remember()` each call `openSettings()` and hold the result through a pointer-like object, so every load or save builds its own settings instance. `remembered()` starts from `defaults()` and, for each action in `actionTable()`, reads the stored portable-text sequence under `kKeysGroup` plus the action id. It keeps keys that are not `Qt::Key_unknown` and do not conflict. `remember()` removes entries that match the defaults, writes the rest as a comma-joined string, and then syncs. That logic is fine. The problem is only the separate handle. I'll switch both functions to take a reference to the shared `gameSettings()` from ui/settings.h and use member access in place of `->`. The reads, writes, removals and the final `sync()` stay as they are.

Taking a reference instead of copying is deliberate: the shared object should be the single live instance, so writes here become visible at once to other readers in the same process. I also need to check whether `openSettings()` has other callers. If none remain it can probably be deleted from this file's anonymous namespace. I should also make sure the shared store uses the same organisation and file, so existing saved bindings still load. A test should write a non-default binding with `remember()`, read it back with `remembered()`, and confirm that resetting to defaults removes the key from the shared settings.